Images carrying a table-based ICC profile, whether an RGB lookup-table profile or a CMYK one, should show with colours that match an exact conversion to sRGB within about two levels. This must also hold for CMYK JPEGs that store 255 for no ink. Decoding a large JPEG with such a profile, even one as large as 10 MB, should need little more memory than the image itself. A profile that has sRGB's primaries but different tone curves must not be treated as sRGB. Today none of this is pinned down by tests.

Matrix-and-curve RGB profiles already have a fast path. It builds a per-channel table of linear sRGB contributions and then encodes through a 16383-step sRGB table, which currently lives as a member of the matrix class. Table profiles, RGB lookup tables and CMYK, need their own converter, and that converter needs the same encoding. So I am moving the encoding table out into a shared, lazily built srgbEncoding(). Its steps are at most a fifth of a level, including near black. The matrix class will read from it instead of its own m_encode.

For table profiles, the choices the code suggests are lcms2's 8-bit transforms, or a grid sampled in sRGB levels and interpolated. Both lose accuracy where it matters. The sRGB curve is steep near black, and out-of-gamut colours clip. In my notes, interpolating in sRGB levels came out up to 13 levels off, and lcms2's own 8-bit transforms 11. lcms2's 8-bit transforms are also slow because every pixel goes through a general pack and unpack path. So I will sample the profile exactly with lcms2 onto a grid that holds unclipped linear light. The grid is interpolated tetrahedrally in RGB, and for CMYK in C, M, Y on the two K layers around the pixel's K, mixed linearly. The sRGB curve and clipping come afterwards. RGB uses 33 points a side and CMYK 17, so the grid stays small no matter how large the profile is.

There are several edge cases to cover. Some CMYK JPEGs store inverted inks (255 is no ink), so the transform takes an inverted flag. The alpha byte must come out as 255. A profile of 10 MB spans many APP2 markers of at most 65519 bytes each, so the marker chain has to join them and the profile has to parse. Memory matters at 8192 x 8192. The conversion should work in place on the decoded image rather than allocating a second buffer.

The tests need a reference that cannot share my shortcuts. I will use lcms2's floating-point transform to sRGB with cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE, applied one pixel at a time. Its inputs are scaled to 0..1 for RGB and to 0..100 for CMYK, as lcms2's double formats expect. For the grid tests, I will walk every 15th level of each channel, 0 to 255 in 18 steps, through both an RGB table profile (17 points and a 10 MB one) and a CMYK profile, plain and inverted. I will require at most 2 levels of difference and full alpha. The test calls CmykTransform::create and convertToSrgb with PixelModel::Rgb, so their signatures need a look.

A second test builds an 8192 x 8192 noise JPEG of 30 to 40 MB once. It inserts a 16 KB or a 10 MB table profile after SOI and decodes with and without it. Where peak-memory measurement works, the growth must stay within the image size plus a tenth. I will sample 4096 pixels spread across every band of rows, since the conversion probably runs in row bands on threads, and compare them with the exact transform applied to the plain decode.

A third test pins down the case of sRGB primaries with linear curves. Mid-grey 128 must show near 188 (linear 128/255 is sRGB 187.5) and stay neutral. The test covers a JPEG with ICC markers and a PNG read through Qt. All of this needs shared helpers in a common IccProfiles header: a linear-sRGB profile, table RGB profiles by point count, and a table CMYK profile. The benchmark's saveProfile and adobeRgbProfile should move there too, and peak-memory helpers need a common PeakMemory header of their own.